The tender panel on the payment screen shifts around depending on the bill. A bill with one cash suggestion lays out differently from one with five, or from one with a tender to undo, so the keypad, the tender buttons and the chips move under the cashier's finger. On a laptop or small tablet a split bill with an undo can overflow the height the panel is given. On a phone some chip labels get cut off. The panel should stay put from bill to bill and fit the height it is given, with finger-sized keys and readable chip labels.

The existing test in this suite checks that the named parts hold their scene rectangles across one change. It compares sceneRect for each name against a remembered list. When that fails, all it prints is the item's name. That tells me something moved but not from where to where. Before I add more placement checks, I want a small static helper, placeText. It renders a QRectF as "x,y wxh". The old comparison will then report the rectangle before and after. The new checks use the same format.

The need itself is layout stability. The cash suggestion row grows or shrinks with the number of chips. The undo button appears only once a tender exists. Either one probably reflows everything below it in the panel, which is why keys shift between bills. The QML side has to reserve fixed room for these: five chip slots on one row, and a place for undo that does not push the keys. That work lives in the panel's QML and still needs a look there. What I can pin down here is the outcome.

The first new test, panelStaysPutFromBillToBill, runs for phone and compact. It walks three bills: stateFor(1234), which yields five suggestions; stateFor(10000), which yields one; and stateFor(10000) with a cash tender of 100, which yields two and shows undo. It waits for cashChipList to reach the expected count and for the last chip to exist. It then collects scene rects for nine tender buttons and every key from m_model->keys(). Every later bill must match the first exactly. It also checks that tenderUndo is visible at the end. Going back to the five-chip bill, chips 0 and 4 must share a top edge. The tenderCashRow must be no wider than tenderPanel, with half a pixel of slack. I am comparing against the panel's own width, not the window's, because the row must not spill past the panel.

Second, I want panelFitsTheHeightGiven. The panel gets an availableHeight property from the payment screen, probably 656 at 1280x720 and 704 at 1024x768. With a split bill of three shares plus a card tender, the panel's implicitHeight must come within that height. The same holds for the phone case at 720 without a split. Undo, gratuity, key 7 and, when split, tenderShare2 and tenderUnsplit must be visible, with bottoms above panel->y() plus the height. Key 7 must stay at least 48 high, so the panel cannot fit just by squashing the keypad. I use QTRY_VERIFY2 on implicitHeight because the height may settle over a frame or two.

Third, chipLabelsReadWhole checks the chips on a phone's width in both modes: gift card, voucher, deposit, points, discount, customer, gratuity, and the fifth cash chip. Each chip's contentItem label must not report truncated. This needs a null check on both the chip and the label, or a missing objectName would crash the test rather than fail it.

Screenshots of the five-suggestion panel and of each height case help review. The payment page test elsewhere covers the full window at both sizes, including an unconfirmed card tender restored on reopening. This file stays focused on the panel alone.